The tests that save a sheet picture as a bitmap only check that the file starts with "BM" and that the byte at offset 28 is 24. That lets a file with the wrong size, dimensions or header fields pass. Every test that writes a bitmap should check the header in full, including the expected width and height, in the same way.

The CLI test for `--out` opens the written file and reads 30 bytes. It then checks the "BM" signature and reads byte 28 as bits per pixel. The dialog-save tests repeat the same few lines. Only the raster-writer test checks every header field, using its own `le32`/`le16` helpers: file size, offset 54, BITMAPINFOHEADER size 40, width, positive height, planes, BI_RGB, image size, 3780 resolution and zero colours. I don't want to copy that block into each test, so I'll move the full check into a shared test header with `Is24BitBitmapFile(path, width, height)` and `Is24BitBitmap(bytes, width, height)`. The header will also expose the header size, so the pixel-row offset stops being a bare 54.

In this CLI test I pass the dimensions 769 and 600, which I already expect from the QImage check. That way the header's own width and height fields are checked too, not only what Qt decodes. The stride padding and the total file size have to match the actual header contents. A bad file should fail with a clear result rather than a crash.